Today the screen overlay writes the settings file on its own: changing the colours, opacities, zoom, pointer speed or mode through its slots saves a key each time. The presenter's state already keeps these settings, so the overlay is a second writer of the same file. I want the overlay to only draw. No slot, and no hand-over of stored settings at start, should touch the settings file. Until the stored settings arrive, the overlay should start from the same defaults as the settings file, so that what it shows agrees with what the presenter keeps.

Right now each setter slot on ScreenWidget writes its own key to Kavri.ini. A fore colour with alpha 128 is saved as an opaque ARGB number. The back colour, the opacities, the scale rate (3.0 saved as "3"), the mouse speed and the current mode are saved too. onSetMode writes m_curMode only after the 600 ms flash, and only when the mode really changes. Cursor size, show mode and repaint write nothing. After construction the overlay has a yellow fore colour, a back colour of 10,10,10 and a cursor size of 20, and these do not match the settings file's own defaults.

The problem is ownership. The presenter's state is what keeps the settings file, so the overlay's writes duplicate that work, and the two can race or disagree. The overlay now seems headed toward following several screens (screen added and removed are being wired). Keeping persistence in the overlay would then tie rendering to storage even more. So the overlay should only take values and render them. Moving all persistence into the overlay instead would point the wrong way, because the presenter is the thing the user changes settings through.

I take the writes out of every slot and give the overlay one way to receive the whole stored settings at start: mode, fore and back colour, the two opacities, cursor size and scale. That path must not write the file either, or it would just rewrite on every launch what it had read. The construction defaults become the settings file's defaults: red fore colour, black back colour, opacities of 200, cursor size 50 and scale 2.0. Then even before the stored settings are applied, the overlay matches what the presenter holds. The presenter side, and whatever hands the stored settings to the overlay at start, still need a look to be sure they really persist and deliver these values. I expect they do, but I should check.

There are a few edge cases. The mode flash has to behave as before: it paints the new mode over the whole rect, waits 600 ms without running the event loop, pushes to the screen before waiting, then paints nothing. Selecting the already selected mode still shows nothing and does not wait. The only difference is that nothing gets saved before or after the wait. Values such as a back opacity of 300 are still stored as given; only the ini checks go. The spotlight test in the pointer-sampling area relied on the old default cursor size of 20. With the default now 50, it has to set 20 explicitly so the geometry it expects still holds.

In the tests, the iniWith helper goes, and so do the ini assertions in the clamping and flash tests. The flash test loses its "writes" in the name and stops reading the ini during the wait. The readIni flag on PaintLog and the helper that reads the ini text may end up unused here. They probably need trimming wherever they live, unless other tests still use them, and I need to check.

The tests should pin down two things. First, every slot leaves no Kavri.ini behind: colours, opacities, scale, speed, both flashing modes, cursor size, show mode, repaint, and handing over settings at start (for example magnifier, blue on white, 1, 2, 3, 4.0). Second, a freshly built overlay reports the settings file's defaults: red, black, 200, 200, cursor size 50 and scale 2.0.